A packaged export switches the plug-in out of sync mode and pumps messages while it runs, so a sync session can be started, or can send to the renderer, in the wrong mode. Sync should wait until the export ends and then continue normally.

Today startSession sets sync mode to 1 and calls CreateSession without checking whether an export is running. The exporter turns export mode on, and because it pumps messages while its tasks run, a session start or a camera send can slip in during that time. The session would then be made against a mode that the export later flips back. I want one shared lock, SyncModeLock, with the export holding an ExportMode for its whole duration. The sync side takes trySync around the mode-plus-session step, so both happen together and nothing switches in between. If the lock is not acquired, I log a warning and startSession returns false rather than blocking: blocking inside the export's message pump would deadlock.

The exporter's SetSyncMode and ScopeGuard pair has to become the ExportMode holder. That holder should be released last, so it has to be declared first. The view-modified handler has to try the lock too and re-arm a timer instead of dropping the camera. Tests should check that no camera is sent while ExportMode is held and that exactly one is sent afterwards. They should also check that every journaled call made in a session carries syncMode 1, and that an export run beside an open session sends none of its content to that session.